Saving a data pack or a chunk file writes straight into the target path. If a write fails partway, or the flush fails, the user is left with a truncated or corrupt file and the previous good contents are gone. The XML and INI saves already protect against this by writing beside the target and swapping it in, but each keeps its own private copy of that logic. Every save in the foundation layer, binary or text, should leave either the old file intact or the complete new one. One shared implementation should replace the duplicates.

Today DataPack::saveFile and ChunkFile::save open a FileOutputStream directly on the path, attach a BinaryWriter, write, and flush. Any failure after the open leaves a half-written target. The XmlWriter and the INI saving in Settings each have an anonymous-namespace writeFileReplacing. It writes to "<path>.tmp" through a TextWriter, flushes, then uses MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH, and deletes the temporary file on failure. The two copies differ only in the encoding.

Rather than copy that pattern a third and fourth time, I'll lift it next to FileOutputStream as writeFileAtomically, taking a callback that fills the stream. It rejects an empty path up front, which the binary saves check today. It only calls the callback if the temporary stream opened, and it closes the stream before the move. Text saves go through a thin replaceFileWithText in the text-file module, which wraps the TextWriter. XmlWriter::save and saveIni switch to it and drop their FileStream, FileSystem, TextWriter and windows.h includes. The binary saves become a lambda that attaches the BinaryWriter and writes.

Tests should pin down several cases. A callback returning false keeps the old contents and leaves no ".tmp" behind. A successful one replaces the target and also cleans up. When the temporary file can't be created, the callback is never invoked and the target is untouched. A directory squatting on "<path>.tmp" forces that case. An empty path returns false.